The wake watcher blocks startup on the system bus. Before it does anything else, it asks the bus daemon whether logind and NetworkManager are registered, and it waits for each answer. It also only subscribes to their signals if they are already running, so a service that comes up a little later is never heard from. It should not stall construction on bus round-trips. It should listen for sleep and network-state signals whether or not those services run yet. It should fall back to clock-based resume detection only once it is known that neither is present.

Today the constructor takes the system bus and calls `isServiceRegistered(...).value()` for logind and for NetworkManager. Both are synchronous calls that block until the bus daemon replies. It then calls `bus.connect` for `PrepareForSleep` or `StateChanged` only when the matching service answered yes, and ORs the result of those connects into `m_onBus`. If that leaves `m_onBus` false, it logs the Dutch debug line, starts `m_monotonic`, records the wall time and starts `m_clockCheck`. There are two problems here. Startup waits on the bus, and a service that registers after we are constructed is never subscribed to, so we can stay on the clock fallback even though logind shows up moments later.

A signal match rule on the bus does not need the sender to exist. So I subscribe to both signals unconditionally as soon as the bus is connected. The open question is only whether the clock fallback is also needed. I ask that with the bus daemon's own `NameHasOwner` method, as two `asyncCall`s each wrapped in a `QDBusPendingCallWatcher`. A counter, `m_unanswered`, starts at 2. Each reply, once it is valid and true, sets `m_onBus`. When the counter reaches zero and `m_onBus` is still false, the clock fallback starts. I am not going through `QDBusConnectionInterface`'s async variants. Building the raw method call keeps it uniform with how the notifications code is probably being reworked to ask the daemon without waiting.

The clock setup moves ahead of the bus logic so that the timer interval and its `timeout` connection always exist. Starting the fallback goes into a new `useClocks()`, which logs, restarts `m_monotonic`, re-reads the wall time and starts the timer. The restart matters. `checkClocks` compares monotonic against wall progress, and both baselines have to be taken together at the moment checking begins, not at construction time before the replies arrived. Otherwise the first comparison would measure from stale baselines.

Edge cases come next. If the system bus is not connected, I call `useClocks()` at once and return, because no reply will ever come. An error reply, for example a timeout, counts as "not owned" through `isValid()`. That errs toward the clocks, which is the safe fallback for detection. `m_onBus` no longer reflects whether `connect` succeeded, only whether a service answered as present. Each watcher deletes itself through `deleteLater()`, and the lambdas capture `this` with the watcher parented to us, so teardown before the replies arrive does not leave dangling callbacks. The header still needs `useClocks()` declared and an `int m_unanswered` member added. The `QDBusConnectionInterface` include can go, and the message and pending-call includes need to come in.

A test should pin down three things. With no system bus, the clock timer runs right after construction. When both `NameHasOwner` answers are false or errors, the timer starts only after the second answer. When either answer is true, the timer never starts. It should also check that a `PrepareForSleep` or `StateChanged` emitted by a service that appears after construction still reaches `onPrepareForSleep` or `onNetworkStateChanged`.